The simulated gauges have two gaps that let tests pass when they shouldn't. First, after a write, the gauge stores the driver's own text and hands it straight back on a read, so a write-then-read test never checks that the driver can parse what a real gauge sends. A real gauge keeps numbers and answers in its own style, with four significant digits in exponent form. Second, a firmware update cannot be simulated fully: after the boot loader restarts the gauge, it still reports the old firmware version. The gauge model should also stop doing its own framing now that the simulator's line does that.

Today the gauge model does two jobs. It frames requests and answers through `checksum`, `frameLength`, `parseFrame`, `buildAnswer` and `respond`, and it decides what to answer in `handle` and the per-command handlers. The header is to say that framing and checksums belong to the simulator's line, reached through ModelSimGauge, so the framing half here is a second copy. I am removing it, along with the baud-rate listener that `respond` called after a confirmed `BR` write. I still need to check that the line side updates the model's baud rate and switches speed after that answer, because until now only `respond` did it.

The main problem is in storage. Almost every write does `memory[...] = d`, so a later read returns the driver's bytes exactly as it formatted them. A round-trip test then only proves the driver can read its own output. I want the gauge to keep the value, not the text, and to re-render it the way the device would. I considered parsing everything into doubles and keeping typed storage. That would spread through every read path, and many entries are compound strings of letters and numbers. It is simpler to keep storing text but normalise it when writing. A small `ownNumber` renders a double with `QByteArray::number(v, 'E', 3)`. A `renumber` helper walks a compound string and rewrites the numeric run after each chosen tag letter.

Each command needs its own treatment. For V1 cavity writes, `C` is stored as the integer left-padded to six digits, and pressure values go through `simEncode`, which is the gauge's V1 encoding. The `j` setting also goes through `simEncode`. The V1 reply still echoes `d`, because that echo is how the device confirms a write, and I will note that in a comment. For V2, `OH1` and the plain numeric settings store `ownNumber(v)`, and an empty write stays empty. `ST` is renumbered on `D`, `F` and `T`. Relay data is renumbered on `T` and `F` only when it starts with `T` and contains `F`; other relay forms stay as written. AOC table entries are renumbered on `P` and `U`. For characteristics, the first three characters are kept and the rest is renumbered on `UOF` for `Tab` forms and on `GOLUF` otherwise.

There are some edge cases in `renumber`. The numeric run takes digits, `.`, `+`, `-`, `e` and `E`, so an exponent is kept whole. None of the letter sets includes `E`, so the `E` that `ownNumber` emits can never be taken for a tag. If `toNumber` rejects the run, or the run is empty, the original characters pass through unchanged rather than being dropped. Validation still runs before any of this, so only text that is already accepted gets rewritten.

For the firmware update, I am adding `setFirmwareAfterRestart`. The `DR` command replaces `opt.firmware` with that value, but only when the gauge is in the boot loader and a value has been set. An ordinary restart outside the boot loader keeps the version it had. That lets a flashing test see the new version through `hasFirmware` and the type queries. The setter takes the lock like the other accessors. I should confirm that the `DR` path runs under the same lock when it writes `opt.firmware`.

Tests should pin down several things. A V2 numeric write read back comes back in four-significant-digit exponent form, and the driver parses it to the same value. A compound `ST` or characteristic string comes back with its numbers re-rendered and its letters untouched. A V1 write is echoed verbatim while the stored value is re-encoded. A `DR` from the boot loader reports the configured firmware, and one from normal mode does not. A `BR` switch still changes speed through the line.